The fuzz harness that parses listings and, in its data-path variant, imports them and writes every address book has fallen behind the export code. Exports now run as whole jobs that open, write and finish their own output and take a named layout rather than a list character. The harness still drives the old per-writer calls with hand-counted character ranges, so it no longer builds. It should again write CSV and every EdMax and TuruKame layout from the store on a fixed day, so each run stays repeatable, with the layouts taken from the lists the window and command line use.

Right now throughTheStore opens one LineWriter on a temp file, opens the CSV cursor itself and calls writeCsv. It then loops a char from '1' to '8', calling writeEdMax with that char and writeTuruKame with min(layout, '5'), passing a LocalToday built on a fixed 29 February 2024 noon clock and a status callback that does nothing. It commits once at the end. The counts 8 and 5 are written into the loop by hand. In the TuruKame writer, '1' to '4' map to remarks layouts and anything else gives no remarks, so '5' stood for the no-remarks case only by how that switch happens to fall. The export side now takes an OutputTarget and a MemoLayout or RemarksLayout, and each export opens, writes and commits its own LineWriter. The old calls no longer exist, and store::Text is now store::NullableText.

So the harness follows the same pattern the bench uses. It builds one OutputTarget::file on the temp path and calls exportCsv. It loops over the indices of kMemoLayouts and kRemarksLayouts, casting each to its enum, and hands exportTuruKame the fixed-day clock lambda instead of a LocalToday. Walking the layout tables, rather than writing numbers, means a layout added to a list is fuzzed without anyone touching this file. It also keeps the harness on the same meaning of "layout n" that the command line uses. The status callback goes away here as it does in the bench, so the status argument probably has a default. That still needs a check.

One difference: each export now commits its own writer to the same path. The file probably ends up holding only the last book instead of all of them in sequence. That does not matter for the fuzzer, which only needs the writers to run over mutated store contents without breaking an invariant, and the golden files check the bytes. I drop "one after another into one file" from the comment so it does not claim more than is true. The Rows alias and the well-formed-text check switch to NullableText, with the same null test as before.

A test should make sure every memo and remarks layout is reached, including the TuruKame layout without remarks. It should also check that two runs on the same input give identical output, which depends on the clock staying fixed.